The engine module's naming is out of step with the rest of the console code. The enum that says where an engine command came from (tree, menu or toolbar) is called `Form`. That reads like a window, and the codebase does use "form" for windows, such as the `form_zuye` object name. The operations `start_engine`, `stop_engine` and `query_engine`, and the helper `engine_running`, use snake_case, while the surrounding Qt code is camelCase. The wanted outcome is consistent, unambiguous names across the engine, its callers and its tests. Behaviour, message texts, ordering and timer intervals must not change.

`ServiceControl` currently exposes `start_engine(Form)`, `stop_engine(Form)` and `query_engine()`. `Form` is a three-value enum (Tree, Menu, Toolbar) recording where the user gave the command. The operations branch on it. On a successful start, Tree sets a 3000 ms log interval and pauses 3000 ms. On stop, Tree and Menu say the message before updating the state text. Toolbar updates the state text first, then says the message, and uses 5000. The enum has nothing to do with a window, yet this code base uses "form" for windows. That makes `Form` misleading next to things like the dialog names the main window registers.

I rename the enum to `Trigger`, since it describes what triggered the command. I move the three operations and `engineRunning` to camelCase to match the Qt-style code around them, such as `refreshLog` and `registerDialog`. I considered keeping the snake_case names and only changing the enum. Doing it halfway would leave the same inconsistency for the next reader, and all callers have to be touched for the enum anyway. Aliasing `Form` to `Trigger` during a transition isn't worth it. The enum is internal and every use can be updated in one go.

Nothing behavioural moves. The enumerators keep their names and order. The stop switch keeps its per-case ordering. The `value_or(true)` fallback for start and query and the `value_or(false)` fallback for stop stay as they are, so a failed process query still counts as running for start and query and as stopped for stop. Message texts are untouched.

In the service-control test, the `Q_DECLARE_METATYPE` registration, the `QTest::addColumn` and `QFETCH` types, and every loop over the three values have to switch to `Trigger`. The data-driven row names ("tree running", "menu query fails" and so on) stay the same, so the test output is comparable before and after. The comment about the menu case now says "trigger". The `commandsPerEdition` loop grows past the line width and gets wrapped. The test also needs the shared widgets support header now, which probably comes with related test-support moves. The main-window code and its test change alongside, switching to the renamed helpers. Other call sites of the old names still need a look, because any missed one will fail to compile rather than misbehave, so the build is the check.

The existing tests are the right pin. `startSequences` asserts the exact host step list for each trigger and count: already running, query failing, and stopped. For stopped, it also asserts the process start command, the single wait on pid 4242, and the 3000 ms pause only for Tree. `stopSequences` pins the Toolbar ordering difference and the 5000 interval. `startWaitsBoundedForTheStartProcess` checks the 60000 ms bound. `startThatCannotLaunchSaysSoAndClaimsNothing` runs across all three triggers, and `query` checks the state message.

If all of these pass unchanged apart from the names, the rename has preserved behaviour. I add no new assertions, because the point is that the expected step lists are identical.